Tests of the limited-sight hero have no way to check what actually ends up on a world's back buffer at 8 bits per pixel. The only back-buffer probe returns one pixel as RGB, and only at 32 bits per pixel. Tests need to read the whole frame as palette indices at either depth, so they can check where the sight mask covers the view and where its hole falls around the hero.

The one helper I have today is BackBufferRgb. It locks g_BackBufferSD and masks one 32-bit pixel to 0xFFFFFF. That works for spot checks at 32 bits, but it has no 8-bit path, and I would need one call and one lock per pixel to scan a frame. A sight-mask test has to sweep the whole view to find the hole, so I want one lock and one pass that returns a flat vector row by row. I return indices rather than RGB because the world works in a palette. At 8 bits the indices are the pixels themselves. At 32 bits I take the red byte, which is probably how the palette index is carried. The header comment has to say this.

For edge cases, a lock that fails or any other depth gives an empty vector, so tests can tell "unreadable" apart from an all-zero frame. I reserve width times height in size_t to avoid int overflow. Tests should pin the vector's length to width times height, row-major order, and the 8-bit and 32-bit results agreeing on the same scene. With DrawSightMask in place, they can then check that the mask's pixels surround the hero and that the hole lies on the hero, or just ahead of it for shapes that look ahead.